Opening the main window and loading a font each work out their own sizes. The code that remakes fonts and frames when the window reaches a screen of another density does the same work separately. The two can drift apart, so a window or font made at opening may not match what the density code makes at the same density. Opening should produce exactly what the density handling produces.

Right now `LoadToolkitFont` calls `CreateFontW` with a height of `-MulDiv(points, SystemDensity(), 72)` and normal weight. `LoadedFontAt` builds a `LOGFONTW` with the same height rule and calls `CreateFontIndirectW`: the same font, written twice. `OpenToolkitWindow` grows a rect of `ScaledLength(clientWidth)` by `ScaledLength(clientHeight)` with plain `AdjustWindowRectEx`, which only knows the system's density. It then centres the result on `SM_CXSCREEN` by `SM_CYSCREEN`. I want a single font maker, `FontAt(face, points, dpi)`, called from both places. I also want `CentredPlacement(style, exStyle, dpi, scale)` to size the frame with `AdjustWindowRectExForDpi` where user32 has it and fall back to `AdjustWindowRectEx` otherwise, so a window placed later for another density is measured the same way. It reads `Toolkit.formClient`, so `OpenToolkitWindow` has to set that, and `dpi` and `scale`, before calling it. It does already. The extended style stays 0, as it is now.

While I'm in the density file, `FormScaleAt` makes and deletes two fonts and takes two screen DCs for every fixed-text control with a loaded font. I'll make each font once per number, share one DC, and release everything afterwards.

A test should check that a window opened at the system density keeps the outer size and centred position it had before. It should also check that a font loaded at opening has the same height as the one remade for that same density.